The layer's drawing calls accept any int for coordinates and sizes. With values near the ends of the range, such as INT_MAX, INT_MIN or offsets close to them, the sums they form overflow signed int, which is undefined behaviour. Calls that should quietly draw nothing may misbehave, and a rectangle covering the whole range may not fill the device as it should. The calls concerned are image list drawing, icons, text, copies between memory DCs, rectangle fills and OffsetRect. They should draw nothing when far off every device, overflow nothing, and fill everything visible when given the full range.

Today OffsetRect in the Qt layer adds dx and dy straight into the LONG fields. With a coordinate near INT_MAX or INT_MIN that is signed overflow. placeWindow forms x + cx the same way. The platform itself wraps such 32-bit sums round, so the right fix for OffsetRect is to add as uint32_t and cast back to int32_t. That keeps the platform's wrapping and removes the undefined behaviour. In placeWindow a far edge should stop at INT_MAX instead of wrapping, so there I reckon the sum in long long and clamp it with std::min.

The other drawing calls probably form the same kind of sum: destination x plus width, source x plus offset, and text position plus advance. Our layer should reckon those in 64 bits and clip to the device. I still need to check each one, including ImageList_Draw, DrawIcon, TextOut, BitBlt and FillRect. The fix belongs in our layer, not in the callers, because the calls take any int and callers cannot be expected to pre-clip. Adding guards at call sites would leave the layer itself undefined.

Edge cases I want covered are INT_MAX, INT_MIN, values 20 inside each end, and 1 << 30. The last is large but not at the edge, so an x-plus-width sum near it still fits. A BitBlt with INT_MAX width and height from a far source must not overflow. A strip from far to INT_MAX must leave the canvas untouched when far is positive and fill it white when far is negative. For OffsetRect, the difference right minus left taken as uint32_t must stay 8, which checks the wrapping rather than a saturation. A rectangle from INT_MIN to INT_MAX must fill, return 1 and colour the far corner pixel.

The test lives in this file, which covers graphics of the layer, under PlatformResources. It uses the existing kIcon and kCard resources and the Canvas helper, and it needs climits for the limits. It stays behind #ifndef _WIN32. Real Windows refuses some of these calls outright, so the true-returning expectations describe our layer alone. Under a sanitizer, any remaining signed overflow in these paths should show up as a failure.

A fixed test only pins down chosen values, so I also want the fuzzer to reach these calls. It gets a new operation covering image lists of arbitrary size and index, icons, BitBlt in both directions between memory DCs, FillRect with OffsetRect and PtInRect, and SetPixel with GetPixel. That needs windows.h and commctrl.h there, and the operation switch grows by one case.